When same-time texts are merged, the subtitle table squeezes a bilingual pair into one line, with the texts joined by " / ". It should read like the saved cue: each track's text on its own line, and any line break inside a text kept. The row should be tall enough to show this.

Today reshowRows recomputes state.shown from currentExportChoices() and refills the report list with one-line rows. The only cell source is rowCell, which gives tableCellText, so a merged text cell is a single string with kMergedLineSeparator between members. The list control now has two new hooks, setLinesPerRow and setCellLinesSource, and the table-rows layer has tableRowLines and tableCellLines. On the app side I need to wire these in. I'll read the choices once in reshowRows, so the row height and the members come from the same choices. Then I set the height through tableRowLines(choices) before emptying and refilling the table.

I also add rowCellLines beside rowCell. It goes through membersOf so that a row that no longer exists returns an empty vector, not a stale cell. rowCell keeps its one-line text with separators, since the cell editor still edits on one line. rowCellLines also needs declaring in the header and registering in loadMainWindow. Tests should pin two things. The row height is two only in the merged mode. The text column's lines should match the saved cue's line count, one per track plus any line break kept, and the other columns give one line each.